The main window has no way to open the weekly schedule editor. Requests to edit the current week go unanswered because nothing is registered under that window name. Operators need to open and edit the week's programme from the console, like the other setup windows.

In main, the frmback window gets a factory for each child window it can open, such as frmsetup and frmnode. Each factory is a lambda that captures the Console by reference and builds the widget with the given parent. The week schedule editor, weekprog, exists in the schedule module but is never registered. So when the window is asked for "weekprog", probably nothing opens. The fix is to register it the same way as its neighbours, with its header included. A second path such as a menu hook or a special case would break the pattern the other windows follow.

weekprog takes the console and a parent, the same shape as frmsetup, so the lambda needs nothing new. Whether the name string matches what the window lookup expects still needs a look. A test should check that requesting "weekprog" builds a weekprog parented to the main window.